The row-image allocator computes its buffer size as padded row stride times height. When width, channels and height are large, the product wraps on 32-bit builds. It should refuse any size that does not fit in size_t, and do so before allocating anything, rather than returning a buffer that is too small.

Today the allocator multiplies the padded stride by the row count and passes the result straight to the allocation. Judging from the expected values, each row is padded to a 16-byte boundary: 5 one-channel pixels give 16 bytes, so three rows take 48. Both the stride step (width times channels, plus padding) and the multiply by height can wrap. I plan to pull the arithmetic into a checked helper that reports whether the size fits and returns it through an out-parameter. AllocRowImage then calls the helper and returns a null bytes pointer when it fails. Checking the result of the multiply afterwards is not enough, because a wrapped value looks like any other number.

The test should pin three cases. A small ordinary image must be sized exactly. Zero width must give zero bytes even with two billion rows. A 0x7FFFFFFF by 0x7FFFFFFF image with three channels has a stride past 32 bits and a product that still fits in 64. It must succeed with the exact value when size_t is 8 bytes, and be refused, with AllocRowImage giving null, when it is smaller.